When one task of a FreshBooks project fails to download for a reason unrelated to its id, the project is still stored with its other tasks and marked as downloaded. Such reasons include no answer in time, an HTTP error, or an answer that is not XML. The missing task never arrives on later runs, so the local project quietly stays incomplete. Such transient failures should instead fail the whole project: it stays as the last good download left it, the user is asked once, and Try Again or the next run brings the project complete.

Today DownloadProject loads the project and FreshBooks' task list for it, then downloads each listed task with DownloadOne. Every task that could not be taken is collected in notTaken. That covers a TaskWithoutId, where FreshBooks listed no id or answered with another one, and it also covers a task whose download simply failed. The project goes on to be stored with the remaining tasks, and the item fails afterwards, naming them. Storing the project gives it the current run's sync id. So the next run probably treats it as up to date and never retries the lost task. For a missing or wrong id that is correct, because asking again meets the same answer. For a timeout, an HTTP 500 or garbled XML it is wrong, because the next attempt would likely succeed.

I want to split task failures into two kinds. Permanent ones stay as they are: the project is stored without the task, and the user is asked once, naming the task and its project. These are FreshBooks giving no task under the id it listed, which also includes an explicit refusal, since a fail answer will just repeat. Every other failure should fail the project's item at once, before the project itself is written. The project then keeps its earlier sync id and tasks, and Try Again or a later run fetches it again.

To tell a refusal apart from other failures I won't parse messages ad hoc. ApiClient::Call builds the fail-answer message starting with a fixed head. I'll move that head into a shared constant next to the existing kOutcomeUnknownNote, with an IsRefused helper, and use it in ApiClient. In DownloadOne, for FreshbooksTask only, a load that throws a refused message becomes a TaskWithoutId carrying the refusal text. Anything else is rethrown untouched, so it escapes DownloadProject and fails the item with the message "task 'Web': …". DownloadListedTask also needs to rethrow the refusal text rather than the generic without-id wording.

One side effect needs care. If the project's task is missing locally and the user later edits the project offline and uploads it, the upload must not drop that task at FreshBooks. The upload should send FreshBooks' own task list with local links appended, so nothing here unlinks a task. The header comment describing the rules needs rewording for both points, and the fault-case table should gain a case for a slow task, Continue, then an offline edit and upload.

In this test file I'll add a parameterised test over three faults on task.get: Slow at 1500 ms with HG_FRESHBOOKS_TIMEOUT_MS set to 1000, HttpFails 500, and Garbled. It needs the chrono include. The first run downloads Site with task Design. A task Web is then added at FreshBooks and the fault injected, and the second run must show exactly one box. Its text is "Download of project 'Site' failed with error:\r\ntask 'Web': " followed by the fault's own sentence and the usual question.

The test should also pin down the rest of the behaviour. tally.passedOver must be 1, the project's sync id must still be the first run's, and the local tasks of Site must be only Design. A third run with no fault must add no box, stamp the project with its own sync id, and leave both Design and Web linked. That shows the project really was retried rather than left incomplete.